The file-properties dialog reads the save's turn-information block through bare numeric positions (0 for the current turn, 1 for the phase, 9 for the operation phase number). Nothing in the code says what each position means, so the code is hard to review and easy to get wrong. The dialog also styles its labels from shared global state rather than from the editing session it belongs to, and it marks edited boxes through a free helper that has to be handed the dialog. Other editors and the command-line info output have the same problems. The dialog should read clearly and take its label colours from its own session. What it shows and highlights must not change.

Today FileProperties indexes m_session.file.TurnInfo with literal numbers. The operation-phase box compares against TurnInfo[9]. The year, month and turn boxes decode TurnInfo[0] through turnFromCounter. phaseSelected maps TurnInfo[1] through phasePosition. Each text or index change calls MarkChanged(this, box, stored), and the constructor calls ApplyLabelStyle(this) with no colour source. The numbers carry no meaning on their own, and the same layout is repeated in the info printout and elsewhere, so the offsets can drift apart without anyone noticing.

I want one shared set of named word positions for the turn block, kept in a model header that the editors and the CLI both include. This file then uses the CurrentTurn, Phase and OperationPhaseNumber names. Those names must resolve to exactly 0, 1 and 9, or the comparisons silently change. The loop over boxes 6 up to kTurnBoxes still indexes TurnInfo[i] directly. Its box number doubles as the word position, so I leave it numeric rather than invent a mapping. I also move change-marking onto the dialog as a member call. The dialog already knows itself, so passing `this` adds nothing. Label styling should take the session's label colours, so each dialog follows its own session instead of a global.

This can't be done in this file alone. frmAir, frmToujouRen and frmKagaku need the same markChanged and ApplyLabelStyle calls. frmAir's bomb pair gets named kind and count slots in place of [0] and [1]. The CLI InfoLines should use the ship-word and turn-word names for the name number, scenario, start and end turns. The old MarkChanged and the single-argument ApplyLabelStyle probably have other callers that still need a look before either can go away.

Tests should pin down that behaviour stays the same. After loading, the phase combo, the current-turn boxes and the operation-number box should show unchanged markers, and editing each one should flag exactly that box. Labels should pick up colours set on the session. The info output should match its previous text for a known save.